The play-through tests only ever open a one-player game, or a multi-column game built from a columns setting. Now that seats can be given to computer players, nothing drives a whole game end to end against computers: the person entering their turns while the computers play on their own timer, the game finishing with every column filled, and each player's total being counted in the statistics under the name at the top of their column. Add such a test so that this path is covered the way a real user would go through it.

Today the fixture's Open(columns) writes a settings file only when columns is greater than 1, through WriteColumnsSetting, which starts from InitGameState, sets the column count and saves that state. A game with more than one player cannot be opened from a fresh directory, and there is no way to put a players file next to the settings. The fixture also speeds up only g_animation_interval to 10. Any computer turn would run at whatever the default computer interval is, and that would make a full game far too slow for a test.

So the fixture has to grow. I'll rename the helper to WriteSettingsFile(columns, players), have it also set gs.PlayerCount, and write it whenever columns is greater than 1 or players is greater than 1. Open gets defaulted parameters for the player count and an optional Players pointer. When the pointer is given, it writes that with WritePlayers and asserts that the write works. The defaults keep every existing caller unchanged. SetUp also sets g_computer_interval to 10 next to the animation interval. I'd rather build the state through the same files the program reads at startup than poke g_view after opening, because that also covers reading settings and players at startup.

The test starts from DefaultPlayers, makes seat 1 a StrongComputer named "Computer 1" and seat 2 an EasyComputer named "Computer 2", and opens one column with three players. Two guards come first. PlayerCount must be 3, and g_view.table.count must equal Layout().count. The second one checks that the strategy's table really was loaded from the resources, because otherwise the computers have nothing to play from.

The loop is the delicate part. The person presses Enter to start and then takes one row per turn in order from Einer. Before each click I pump until either the game is over or it is column 0's turn, Waiting() holds and RollCount is 1, with a generous 60000 timeout since two computers play in between. The loop condition is InProgress or FilledCount[0] == 0, so the first wait also runs before anything is filled. Inside, a finished game breaks out. For each turn I hover the cell and assert SelectedRow matches before clicking. I don't want a click landing on the wrong row to look like the computers stalling. Then I wait for the cell to leave EMPTY_CELL. A SCOPED_TRACE of the row helps when one turn hangs.

After the loop, row must be Chance + 1, meaning the person filled every row exactly once. Every cell of all three columns from Einer through Chance must also be filled. That checks the computers finished their own columns and did not stop early or write into someone else's.

Last come the statistics. RecordFinishedGame now takes a names array, and for a multi-player single-column game it records each column under names[col]. So I read the stats back with ReadStatistics and expect StatsRead and exactly three entries. The assertion message prints the first two names in case the computers were folded into "Nelo". In column order the names should be "Nelo", "Computer 1" and "Computer 2", each with a SingleColumnGame last equal to ColumnTotal for that column. The test needs ComputerPlayer.h and Players.h. The order of names in the statistics follows recording order, which is probably column order, so that is worth checking if it fails.